Two tests act out the same author: they cancel the page manager's import once its first page is made, capture the text of the notice that follows, and answer the congratulation dialog if it appears. Each test builds this same setup by hand, copied almost word for word. It should be written once in the page manager test fixture and shared by both tests, so the two cannot drift apart.

Today both tests build the same pieces inline. One is a ProgressSteps whose callback clicks the progress dialog's QPushButton when examined is 0. Another is a DialogAnswerer that stores the ConfirmationDialog's text into a local QString and accepts the dialog. The third is an optional DialogAnswerer for DontShowAgainDialog that sets a local flag. The lambdas capture those locals by reference. I will move all of this into a fixture class whose constructor sets up the three pieces as members and which exposes told() and congratulated(). The tests then keep their own assertions on those values.

Because the lambdas now capture this, the members they write, m_told and m_congratulated, must be declared before m_steps and the answerers. That way they are constructed first and destroyed last, and they outlive every callback. The object must also not be copied, since a copy's lambdas would still point at the original. It is only ever a local, so that holds.

The fixture header needs the DialogAnswerer include. The fixture source needs ConfirmationDialog and QPushButton. One of the test files can then drop its ConfirmationDialog include.

The tests should still check that one of 4 pages was added, the exact cancellation text, and that no congratulation came.